Loading a list file into the folder list can add thousands of entries. Each one reaches the views as its own row insertion, so the window spends its time redrawing and feels stuck while the list fills. The header text is already throttled to at most ten view updates a second. Appended entries should get the same treatment, reaching views in batches at that rate, or sooner when code asks for the pending updates to be delivered. Counting, reading and removing entries through the folder-list interface must behave exactly as before, whether or not views have caught up.

Right now `append` wraps every push_back in its own beginInsertRows/endInsertRows pair, so views hear about each row on its own. `setHeaderText` already coalesces: it stores the text and starts a single-shot `headerTimer_` for whatever is left of the 100 ms since `sinceHeaderFlush_` last restarted, and `flushHeader` emits headerDataChanged. The cost of a big list load comes from those per-row notifications, and the header throttle already shows the fix.

So I'll widen that one mechanism instead of adding a second timer for rows. Everything gets renamed around a general flush: `kFlushIntervalMs`, `sinceFlush_`, `flushTimer_` and `flush()`, plus a small `scheduleFlush()` holding the start-if-idle logic that append and setHeaderText both call. The model keeps a count `shown_` of the rows the views know about. `rowCount` and `data` read `shown_` rather than `entries_.size()`. `flush` sends one beginInsertRows covering `shown_` to the last entry, then sets `shown_` to the entry count. The header signal needs a `headerChanged_` flag now, because a flush started by an append must not emit headerDataChanged when the header hasn't changed. A single timer means a mixed burst costs at most one header signal and one insertion per interval.

Edge cases. `remove` can hit an entry the views don't know about yet. When its zero-based index is at or past `shown_`, I only erase it from the vector and skip the model signals; the pending insertion later covers whatever remains. When it falls inside the shown range, I do the normal remove-rows signals and decrement `shown_`. `index0` keeps validating against the full entry list, so `text`, `count` and `remove` through the FolderList interface still see every entry. `clear` resets `shown_` to zero inside its reset. `flush` stops the timer itself, so a direct call doesn't leave a redundant timeout waiting.

Callers that append and then drive the view directly now see nothing until a flush. The Form1 tests that append roots and then press Delete or work with selections need an explicit `folderListModel().flush()`. The header comment has to say that rowCount counts only shown entries. Any production code that appends and then selects rows or reads rowCount right away still needs a look, and probably a flush too.

The model test should append 500 entries interleaved with 500 header changes, then run events until the header signal arrives. It should check there is exactly one header change and one rowsInserted, and that rowCount is 500. It should then append one more and remove it before any flush, remove a shown row, and confirm that text and rowCount agree. Removing past the end must still throw. A final flush should leave the last shown entry as the last appended one that survived.